Today the running log can't be started or stopped from inside the main window, and there is no way to get an overview of the board. Users want two entries in the output's context menu: one that starts a log in a file they choose and later ends it, and one that opens a board overview. The overview should also open with F2, and the main window should offer both of these from the moment it opens.

This header defines the main window's control numbers and its timers: IdleTimer, PollTimer and LinkTimer, where LinkTimer runs only while the link is lost. BuildMainWindow currently just opens the window with its controls. The platform layer is gaining Command and Row events, output menu entries, function keys and a table window. To use them, the UI needs shared numbers for its commands and one more timer for the board view. I'm putting those numbers here, next to the existing control and timer numbers, instead of inside the event loop or board view code. The reason is that the event loop dispatches on them, board_view uses them, and BuildMainWindow registers them. Keeping them together also keeps them clear of each other. The command numbers start at 101 so they never collide with the control numbers.

The menu texts go here as string_view constants for the same reason. BuildMainWindow sets the first label, the event loop swaps the start and end labels when the log is toggled, and it resets the label when a log problem ends the log. So I need string_view included. I'm also updating the BuildMainWindow comment, since it now also sets the menu entries and F2. Tests should check three things. First, after build, the menu holds the start-log text and the board-view text. Second, F2 is mapped to BoardViewCommand. Third, the log entry's text flips between the start-log and end-log texts.